A document opened from a ".tbf" file may be saved back to a ".tbf" as the whole document. Whether that is allowed is decided from two separate pieces of state that can disagree. One case is a ".tbf" opened while its templates already had undo steps. Saving should treat a ".tbf" as the whole document only when the captured project image really exists.

Today OnOpenDocument sets m_tableFileDocument from the extension and fills m_templatesAtOpen with projectImageBesideTables() for both ".tbl" and ".tbf". SaveProject clears both. SavesWholeDocument checks only the bool before its per-slot comparison. So a ".tbl" document carries an image it never uses. A ".tbf" whose templates had undo steps at open gets the flag but, probably, an empty image, and the later comparison then reasons from nothing. Two members that must change in step will drift sooner or later.

I am folding the flag into the optional. I reset m_templatesAtOpen on every table-file open so no stale image survives, and fill it only for ".tbf". SavesWholeDocument then tests the optional instead of the bool, and SaveProject just resets it. The header loses the bool, and the optional's comment has to spell out its wider meaning. I still need to look for other readers of m_templatesAtOpen that might expect a value after a ".tbl" open. Tests should pin three cases: a ".tbl" open never saves whole, a clean ".tbf" open does, and one opened with undo steps or saved as a project since does not.